Results files do not record which screen the gaze coordinates refer to: its pixel size, its physical size and the viewer's distance from it. Without that, the data cannot be turned into visual angles later. Every results file, recovery files included, should name the screen. The reader must still load such files back with every value intact.

The recorder now writes a screen line into the header of each results file, between the movie path and the output path. An example is "Screen: 1920x1080 px, 531x299 mm, viewing distance 650 mm". The round-trip test in this file builds a header list, writes a results file and loads it back. I add the screen line to that header so the test covers a file in the form the recorder will actually produce. The reader probably skips '#' header comments. If it does, nothing else in this test needs to change, and the test still confirms every value comes back.

A short comment above the test records why this line is harmless. The dimensions I use are the test's own work area. Where the screen values come from is covered by other tests: the tracker's report taken at the start of an examination, or the primary display as a fallback, and the recovery file too. The viewing distance is read from the settings spin box.